A long page in the viewer keeps every rendered row as a separate line object holding its own strings, so large Markdown or source files use far more memory than they should. Rows should be kept compactly, and find-in-page must still work over them.

Right now the viewer holds page rows as a vector of tui::Line, one std::string per span. That is the cost on big documents. The page is moving to a compact StyledRows store, with render_markdown_rows and wrap_spans_into appending straight into it. recompute_find_matches takes a span of tui::Line, though, so find-in-page would break once page_lines becomes StyledRows. Copying the store back into lines just to search it would give back the memory I am trying to save. So I am adding an overload that takes a const StyledRows& and pulls each row's text through rows.text(r).

The matching loop itself stays the same. In the source file I will move it into a template helper that takes a row count and a text accessor, and both overloads will call it. This header only needs to include text/styled_rows.hpp and declare the second overload. The span overload stays because other callers probably still pass lines. Both overloads must keep the same gutter rule. The first gutter_width characters of rows below gutter_rows are skipped, and current is clamped when there are matches. A test should search identical content in both forms and check that the match lists are the same, including the gutter skip.